The main window tests no longer match where the window is heading. The file list is becoming a multi-column table. Its first column should stretch and its last column should not. The File menu is gaining a way to open a backup folder and to save only the selected files. A new Edit menu holds a copy-path command and a file filter. The layout tests should describe that shape so that regressions in the menus or the column behaviour are caught. The shared window test helpers have also moved into a support location, and the includes should follow them.

Today the layout test checks that all three tables (devices, applications, files) stretch their last section. It checks that only the device table stretches column 0. The menu test expects the File menu to read save file, save all, export photos, separator, quit. It says nothing about an Edit menu. The window is being reworked. The file table is now bound on its own, probably with several columns such as size. Its name column should take the spare width, so stretching the last section no longer fits it. I'm splitting the check: device and application tables keep stretchLastSection, while device and file tables both stretch section 0. I'm streaming the table's object name on each failure so it's clear which table broke.

For the menus, I'm spelling out the full expected File menu in order. It starts with openBackupFolderAction and a separator, then save file, saveSelectedFilesAction, save all and export photos, then a separator and quit. Exact ordering matters because the test compares object names and uses "-" for separators. I'm adding an assertion that editMenu holds copyPathAction then filterFilesAction. These names have to match what the UI form defines, which I still need to confirm.

WindowSnapshot.h and WindowTest.h now live under support/, next to the other test helpers the new preview test uses. So the includes change to match, while QtText stays under window/. The window size and icon tests remain as they are.